When a "vyk://" link is refused today, the frame returns VYK_E_FRAME_LINK_INCOMPLETE and nothing else. Neither a user nor a maintainer can tell whether the text was too long, had no check value, failed its check, or passed its check but named no location or no day. The refusal should record which of these checks the text failed, and the frame's message should show the text along with that reason. Bad links that people paste or that browsers alter can then be diagnosed without guesswork.

Right now ParseHyperlink returns a bare bool. It refuses a text longer than kMaxLinkLength outright. Otherwise it calls ParseOnce, and if that fails and the text holds a "%XX" escape, it retries once with the escapes decoded. ParseOnce fails whenever CArgumentParser::Create gives nothing or CheckValueMatches says no, and CheckValueMatches folds three different failures into one false: no "Data" key, no scheme before the last question mark, and a CRC mismatch. The missing-location and missing-day cases are only decided later in ReadLinkRequest. So the information is there, but every branch throws it away.

I'll have ParseOnce and the check (renamed CheckValue) return a reason instead of a bool, and store the final reason in a member that Reset clears. Problem() exposes it, and ReadLinkRequest gets an optional out pointer that defaults to nullptr, so current callers still compile. I won't add a separate diagnostic pass, because that would have to repeat the same logic and could drift from it. The tricky part is the decode retry. An escaped "?Data=" only appears after decoding, so when the first pass says NoCheckValue I take the decoded pass's reason instead. Any other first-pass reason is kept, since it describes the text as it was given. A missing parser maps to NoCheckValue.

CFrameRequests needs the full header instead of a forward declaration, plus a helper that builds the refusal message from the text and the reason. The tamper table in the tests should assert the exact reason for each case. For example, an empty check value and a text with no scheme both give CheckValueDiffers, and a link cut in the middle gives NoCheckValue. The table should also check that Reset puts the reason back to None.